The GPS sync messages go through a plain integer code, and the meanings 0, 1, 2 and 3 are spread across the dialog, the playback session, the dashboard and the headless test host. Callers should use the named codes, with the compiler checking them, so no two places can disagree about a number.

Today postGpsSync takes an int. This headless host prints the code with "%d" and posts 2 for playbackReset, and the production paths post 0, 1, 2 and 3 as literals. The dashboard already compares against kSyncTrackLoaded, kSyncPlaybackEnded, kSyncTick and kSyncSeek, but its signatures still take int, so any number gets through. I'm typing the parameter as GpsSyncCode everywhere: the PlaybackHost interface (which now includes engine/Messages.h), both overrides, CVantrelDlg::PostGpsSync, and Dashboard::OnGpsSync, HandleGpsSync and TimedAt. Every literal becomes its named code. The wx event still carries an int, so OnGpsSync casts GetInt() back once and reuses that value.

Here the override signature must match the base or it stops overriding. The fprintf with %d still needs a look: it stays correct only if GpsSyncCode is an unscoped enum that promotes to int. The headless output should stay byte-identical. A test should check that "sync 2 0" still ends each started playback.